The manifest transfer code builds and parses its four messages (commit, update, request, answer) by writing and reading fields at hand-placed byte offsets, and the test helpers repeat the same numbers as bare literals. One offset even serves two fields depending on the message. Any layout change has to be made by hand in several places, and nothing ties the bytes written to the size sent or the size checked on receipt. I want each manifest message's layout defined once and used by sender, receiver and tests alike, with the wire format and the validation behaviour unchanged.

Right now the manifest module keeps a local enum of offsets: service at 36, and then 44 doubling as the stamp for commit/update and as the key for request/answer, followed by expected stamp, token, chunk and total, with answer data at tb_manifest_answer_data. Each sender calls tb_network_new, pokes fields with put_id and put_u32be, and calls tb_network_send with a separate size constant. Each handler checks packet.size() against a size constant (tb_manifest_commit_size, tb_manifest_request_size, or tb_manifest_answer_data for answers) and then reads the same offsets back. The test helpers do the same thing with raw 36, 44 through 64.

So the layout lives in at least three places, and nothing connects them. The shared 44 makes that worse, because which field sits there depends on the opcode. The size passed to tb_network_send and the fields actually written are also independent, so a new field could be written but never sent. The service module has the same habit with its own list of offsets, so this is a pattern to replace, not a single slip.

My plan is one message type per opcode, each carrying its fields and its opcode. Encoding writes into the buffer from tb_network_new, and tb_network_send takes what encoding returns instead of a separate size. Decoding returns something empty when the bytes are too short, and the handlers test that in place of the size checks. I could move the offset enum into a shared header, but that keeps the hand placement and the separate size arguments. Commit and update both carry a service and a stamp, so send_announce and handle_manifest_announce become templates over the message type, and exec_proc picks the type from the opcode. The key passed to the handler stays explicit.

The answer path needs the most care. On the sender side, chunk is min(size - token, tb_manifest_chunk_size), so a span over the published bytes of length size, subspanned at token for chunk bytes, stays in range, given the earlier return when there is nothing left to send. On the receiver side, the old check compared chunk against packet.size() - off_data. The new one compares against the decoded data span's size, and that is equivalent only if the decoded data runs to the end of the packet. The old handler accepted anything at least tb_manifest_answer_data long, including truncated answers that then failed with "wrong chunk size". Decoding must keep that minimum and must not demand the full 1088-byte answer, or the truncated case would be dropped silently instead of logged. After the check, taking first(chunk) of the data replaces the old subspan. The request handler keeps its own key > tb_manifest_key_update guard and its stamp comparison, which now reads the request's stamp field.

Other code has to follow. The test helpers should build packets through the message types and read answers and requests back by decoding, so the tests can't disagree with the module about offsets. The answer helper still has to resize the datagram and rewrite the length field to produce short packets. The service module and its tests get the same treatment; there, the device-answer registry entry probably ends up taking an already decoded answer, and that call site needs a look.

Tests should cover a round trip of each manifest message, with fields landing where the old literals put them. An answer cut below full size but above the data offset should still produce "wrong chunk size". Announces and requests shorter than their minimum should be ignored. A request whose stamp doesn't match should be refused with the existing warning.